The PDF version of the session report does not look right on A4. The charts that replace the SVG pictures get a tall blank line above and below them. The wide tables, such as the problems table and the rows table, are set in type too large for the page, so words get broken across lines. Callers, probably tests, also have no way to learn how many pages the written PDF has. The PDF should read cleanly on paper, and its page count should be available to whoever asks.

Today Write_report_pdf swaps each inline SVG in the HTML for a bare img tag that gives only a width, kPictureWidth. It then swaps the electricity picture's src, lays the text out in a QTextDocument sized to the writer's paint rect, and prints it. An image standing alone in the body ends up in an anonymous block, and the document gives that block a tall empty line above and below. Without a height, the layout also has to work the height out from the resource. So I put each picture in a paragraph of its own and give it both dimensions, using kPictureHeight with kPictureWidth. That means kPictureHeight has to exist next to kPictureWidth and match the size the picture images are drawn at, which I need to check.

For the type, I don't want to edit the report's HTML generator, because the browser view is fine as it is. Paper is the only problem. So I append a rule just before the existing "</style>": body at 8pt, and th and td at 7pt. If the HTML ever lacks a style block, the replace does nothing and the report simply keeps its larger type. That is acceptable, but worth remembering.

To make the result testable, I add an optional int* pages parameter that defaults to nullptr in the header. It is filled from doc.pageCount() after printing, so existing callers don't change. The header comment should say what pages receives. A test can then write a report from a realistic session, check that the page count is small and bounded, and check that the call still succeeds when pages is null.